When the app is quitting, an HTTP transfer that is still running holds the exit up. This can be a recitation download, an update check or anything else going through the curl client. A server that has stopped answering is the worst case, because the transfer then waits for its full timeout before it gives up. Quitting should be able to ask running transfers to stop. They should then end promptly, within about a second even on a silent server, and fail with a clear "cancelled" error instead of a network error. Requests started after that point should fail straight away.

Today CurlSession sets up an easy handle with a write callback, a redirect limit, a user agent and an error buffer, and then calls curl_easy_perform in get(). Nothing can interrupt that call except the body-size limit in on_body, the timeout or the transfer finishing. CurlOptions has a timeout_seconds that covers the whole transfer, but that is the only bound, so a quitting app whose job deadline is a couple of seconds cannot rely on a transfer ending in time. The host now wants to wait a short, fixed time for its jobs and then exit, so the transfers have to be cancellable from outside.

I'll carry a std::stop_token in CurlOptions and let options_for accept one. It gets a default so existing callers keep compiling. The session stores the token and, if stop is possible, turns on progress reporting by clearing CURLOPT_NOPROGRESS and installing an XFERINFOFUNCTION. libcurl calls that function frequently while data moves and roughly once a second while idle, which gives the "about a second" bound even when the server sends nothing. The callback returns nonzero when a stop has been requested. I prefer this to shortening the timeout, which would break slow but healthy downloads. I also prefer it to a separate thread poking the handle, because easy handles aren't meant to be touched across threads that way. Reusing the Transfer struct as the progress userdata keeps a single per-request object, so I add the token to it and point XFERINFODATA at it each time get() runs.

There are a few edge cases. If stop was requested before get() is called, I throw immediately rather than opening a connection. When perform returns CURLE_ABORTED_BY_CALLBACK, I report a fixed "cancelled: the app is closing" message instead of curl's generic abort text. The callback only sees Transfer's own token, and the write-callback error is rethrown first, so a size-limit failure that happens in the same pass still takes precedence. A default-constructed token has stop_possible() false, so such sessions pay nothing for progress callbacks. The token in CurlOptions is copied into the session, which is fine because stop_tokens share state.

The caller side needs more work. The code that builds CurlOptions for downloads and update checks has to pass the app's stop token, probably from the job runner that replaces the detached download threads. The host's quit path has to request stop and then wait up to its deadline. Those pieces live in other files, and I still need to check that every construction site of the curl client passes the token through.

Tests should pin three behaviours. A session whose token is already stopped throws the cancelled message without any network activity. Requesting stop while a request waits on a server that accepts the connection but never answers ends the request well before the timeout, with the cancelled message. A session with no stop source behaves exactly as before.